Scrolling a knob with a touchpad, or with shift held for fine steps, often does nothing: each small wheel step is lost to the parameter's grid, and fine notches can round unevenly up and down. Small wheel movements should accumulate so that scrolling moves knobs smoothly and predictably.

Right now KnobComponent::mouseWheelMove computes keyStep times the wheel direction, scaled by knobFineStepFactor when shift is held, and passes it straight to stepValue. When the parameter snaps to a grid coarser than that step, a touchpad's small deltas round back to the current value and are lost. A fine notch can also round up on one event and down on the next. The fader row and the fill slider have the same problem, so I am giving all three the same WheelTravel helper from ParameterGestures rather than patching the knob alone.

The knob keeps a WheelTravel member. It asks it for a target from the parameter, the slider's current value and the scaled step; the helper carries over whatever part of the step the grid leaves unused. If the target approximately equals the current value, I return without starting a gesture. Otherwise I call setValueAsGesture with selfChange held true by a ScopedValueSetter, so the knob's own listener ignores the echo. A test should check that repeated sub-grid steps eventually move the value by one grid step, and that a step which lands nowhere new sends no gesture.